The application's colours are hard-coded everywhere. The global palette, the progress-bar stylesheet, card panels, footers, buttons, table headers, alternating rows, shadows and scroll bars all carry their own literal RGB values or hex strings. The same orange progress colour and the same white panel background are repeated in several files and can drift apart. Any tweak to the look means hunting down every copy. The colours should be defined once and shared, so that the whole UI stays consistent and a future change to the look happens in one place. The appearance should not change today.

Right now `PelorinApplication::apply_look()` sets the Fusion style and builds a QPalette from inline QColor values: 245-grey for window and button, white for base, 240-grey for alternate base, black text, a blue highlight of (48, 140, 198), and a set of disabled colours. It then applies a file-local `kProgressBarStyle` string, defined in the anonymous namespace, that paints the chunk #F39C12. The same values turn up again elsewhere. `LibraryWidget` resets Base and AlternateBase on its table. `ReviewProgress` and `RecommendationBusyWindow` repeat the #F39C12 chunk colour. The card panel, the article details dialog and the recommendation dialog each spell out white backgrounds and black shadows with their own alpha values.

The cause is that there is no single source of colour truth. I am introducing a shared `common/style.h` that holds named colours such as `window_background`, `window_text`, `field_background`, `alternate_field_background`, `highlight`, `highlighted_text`, `disabled_text` and `disabled_highlight`, plus a `progress_bar_style()` function. `LibraryWidget` already calls `style::table_style()`, so a `style` namespace probably exists already and I should extend it rather than start another one. Here it is reached as `ui::style`, while some other files use plain `style::`, so I need to check that both spellings resolve to the same namespace.

I could have gone for a custom QStyle or a single application-wide stylesheet. Both would change the rendering behaviour and the selector precedence for widgets that set their own sheets. Keeping the same palette calls and the same per-widget stylesheets, with only the literals replaced, is the lowest-risk way to get a pure refactor.

Edge cases come from reuse. The Disabled Base colour was (245, 245, 245), the same as the window colour, so reusing `window_background` for it keeps the value. Disabled Light was white, which equals `field_background`. Those matches are only safe while the constants hold those exact values, so `style.h` must keep (245, 245, 245) and (255, 255, 255). The default (non-disabled) Text colour reuses `window_text`, which is fine because both were black.

The progress-bar stylesheet now comes from a function. It has to reproduce the old text exactly: 4px height, no border, a transparent background, and the #F39C12 chunk with a width of 1px. Other call sites build stylesheets by concatenation or `.arg()`, so the string constants must be formatted as stylesheet colour names, while the palette constants must be QColor. The two sets of types have to be declared to match.

A test should build the palette through `apply_look()` and compare each role against the previous RGB values, including the Disabled group. It should also check that `progress_bar_style()` still contains the same chunk colour and size properties.